The ordering client has no way to answer `--help` or `--version`. Asking it for either starts the full program, which needs a display. Its sister programs are gaining `--version` as well, and all of them should print the same kind of version line. The client should also accept an order file named on its command line, for example when a file manager opens a CSV with it, and bring that file straight into the import. Finally, the desktop should match the client's window to its menu entry and icon rather than showing a generic one.

Today `main` builds a `CommandLine` and then does one of two things. With `Batch` it goes to `RunClient` without a window. Otherwise it creates the `QApplication`, sets the name, the Fusion style and the Qt message presenter, and runs the client around a `MainWindow`. Nothing looks for help or version requests, and any path on the command line is ignored.

I want help and version handled first, before the `#ifdef TONVEL_WITH_GUI` block. That way they work in a build without the GUI and never need a display. `RequestedUsage` decides which was asked for, the client's help text is printed, and the shared `VersionLine` prints the version. The tool and the demo server use that same line, so every program reports its version the same way. Both exit with `ExitOk`.

The file to open comes from `FileToOpen(args)`. It must turn relative paths into absolute ones before anything else runs, because startup moves into the program's folder, and after that a relative name would point somewhere else. I use `std::filesystem::absolute` with an `error_code` and `lexically_normal`. If that fails, I keep the name as the user gave it rather than aborting. The `Batch` path still returns before any of this, so a file argument changes nothing for unattended runs here. Whether batch should use such a file probably needs a separate look.

Opening the file waits for the event loop. A zero-length `QTimer::singleShot` on the window calls `OpenFileInImport` after `show()`, once `exec` is running. The lambda captures by reference, which works because `window` and `fileToOpen` live until `exec` returns. I also set the desktop file name and a theme icon under the same ID, so the window matches its menu entry.

The tests should pin what counts as a file. A bare path counts, even one with `=` inside a directory name, and even next to `Batch` or `Username=demo`. `FileName=…`, known commands, `--help` and the `.csv` case do not count, and an empty command line gives nothing.